The Python result of an optimize call shows only its figures and whether a tool measured them. It cannot say what a prediction rests on, warn that the best runtime is not installed and what to install, or give the context length the peak memory is planned at. Python users need that to trust and act on the answer.

Today new_optimization_result takes the model path, the output path, the OptimizationResult and an optional measured flag. Nothing else reaches the Python object. The pipeline now fills in a basis string ("from the probe", "calibrated from N runs"), a list of note lines, such as a runtime that is predicted fastest but not installed along with how to install it, and an optional planned context. None of these can get through this header. I am bundling them into one ResultNotes struct and passing it as a trailing parameter that defaults to empty. Extending a signature that already has many positional arguments this way means existing callers, probably the cache paths among them, keep compiling unchanged, and later notes only touch the struct. I also need <vector> here.

The object stores the struct in Held and exposes it through three getters. prediction and context return None when unset, and notes returns a tuple of strings. The optimize binding passes context only for Estimated figures, so measured results report None. Tests should pin this down: a cached result has empty notes and None for both prediction and context. An estimated run with an uninstalled runtime carries the note and the context.